When a column drops to its short form, the width it frees beyond what was needed goes to the top-ranked column, stretching it past its natural width. At 200 the test columns split as 130, 30, 40. That leftover should instead go back to the lower-ranked columns that gave way, so they stay readable.

Today ColumnWidths::share shrinks columns by rank, lowest rank first, each down to its least width. A column with a short form never sits between that form and its full width; it jumps straight to the short width. In the test set at 200, rank 1 has to give up 70. The second column goes down to its least, 30, and the third jumps from 90 to its short 40. Together they give up 100, which is 30 more than needed. That 30 is handed out like free space, so the rank-2 column grows to 130 while the second column stays squeezed at 30.

I want that leftover returned to the rank that gave way. It should go only to columns that can take width between their least and natural sizes, never to a column sitting at its short form. That gives 100, 60, 40.

The cases at 300, 240 and 120 must keep their current results. The test pins all four, and only the 200 case changes.